A PictureBox currently shows its background colour without the one-pixel black border that the original forms control draws. It should show its BackColor inset inside a black line exactly one pixel wide, so that boxes look the same as in the original layout.

Today a PictureBox paints its BackColor across its whole widget and draws no edge at all, so a coloured box blends into its neighbours. What's wanted is a solid black single-pixel frame on all four sides, with the fill colour only in the interior. The box geometry is given in some larger unit that maps down to widget pixels. The test's {0, 0, 255, 180} should come out as 17 by 12 pixels, and that mapping needs checking before I trust the expected size. I'll do the drawing in the widget's paint handler: fill the whole rect black, then fill the rect shrunk by one pixel with BackColor. That's simpler than a stylesheet border, which could be scaled or antialiased and leave stray pixels.

The test should pin this down pixel for pixel. I grab the widget, convert the grab to RGB32, and compare it with an image I build by hand: all black, with yellow everywhere except the outermost row and column on each side. That checks that the line is exactly one pixel wide and that no pixel of the corners or the interior is off. I should also check that the existing picture drawing and mouse-event tests still pass once paintEvent changes.